The optimiser log's real numbers, and the general and fixed number formats, come out with a comma instead of a point when the program runs under a French environment. Qt sets the C library's locale from the environment, and these formatters go through printf. The log's fixed 12-character layout must always use a point. The other formats must always use the separator they are given. Both must hold whatever the locale.

Today formatLogReal runs snprintf with "%.3E" on the magnitude, finds the 'E', re-signs the value and widens the exponent to four digits. Non-finite values go through "%12.3E". formatFixed and formatGeneral use "%*.*f" and "%.*E" in the same way. Each of these takes its decimal separator from the C library's locale, and Qt sets that locale from the environment. So under a French locale the log prints "1,234E+0003". The general format meets a separator it doesn't expect: withSeparator and trimMantissa work on the point form, so zeros may not be trimmed and the requested separator may not be applied. Switching the locale back to "C" around each call would be fragile and would change global state. std::to_chars is locale-independent and rounds as printf does in the C locale, so I use it. I have to search for a lowercase 'e', and I write NAN, INF and -INF right-aligned in twelve characters by hand.

The fixed formatter needs room for a double's full integer part. It also has to keep doing its own width padding, which printf used to handle. The tests should switch the C library to a French locale through a scoped helper, and should assert that the helper is active so a missing locale shows as a failure rather than a silent pass. They should pin the exact log strings, including the ±INF and NAN forms. For the other formats they should check comma and point outputs, the rounding of 0.125, huge values like 1e300, and a tiny negative value printed as "-0,00".